Several test files are out of line with the project's formatter style: some lines run over the column limit, some short lines are split, comment alignment is inconsistent, and adjacent string literals are joined on one line. The goal is to bring the tests into line with the formatter so that later changes show only real edits, not layout churn.

In the receive-decoder test, one expectation joins the literals "\xc3\x83" and "A" on a single line. The split is deliberate: if the bytes were written as one literal, the compiler would read the hex escape as running on into the letter A. The formatter puts each literal of such a sequence on its own line, so I let it break this one across lines. The behaviour stays the same because adjacent literals still concatenate. The same treatment applies to the condition-vector table in the control-store test. Elsewhere, lines the formatter can fit within the limit get joined, over-long lines get broken, and trailing comments get aligned.

I am not hand-editing any of this. I run the formatter over the test tree so that every file ends up matching its configuration. No logic changes, so no new test is needed. What I need to confirm is that the whole suite still builds and passes exactly as it did before, with the concatenated strings still producing the same bytes.